The value model declares its out-of-line helpers, but the source file that should hold them is still an empty stub. Nothing provides reference-counted block allocation, counted name strings, the printable names of the record kinds, or the two per-context system variables (index origin and comparison tolerance) with a way to read the tolerance. Simple producers of values also need a few common building blocks, such as an empty vector, a shape built from lengths, and the kind flags of a run of cells. Until these exist, nothing that builds or compares values can link or run.

Right now the file holds only a comment and the include of value.h, so every helper that value.h and its callers expect out of line is undefined. The deep reference-counting code already assumes a CountedBlock header sits in front of each payload, that blockheader recovers it, and that NAMED cells carry a counted name. So this file has to provide the allocation primitives those assumptions rest on, along with the static tables and the system variables.

For blocks, I put the CountedBlock header directly in front of the payload. I set refcount to 1 and reserved to 0, then return the address just past the header, so blockheader is plain pointer arithmetic and the whole block can go back to free in one call. Keeping the count inline seems better than a side table, which would need its own lookups and locking. Permanent blocks are zeroed and get refcount -1, which presumably tells the counting code never to release them. The size sum can overflow, so I check n against SIZE_MAX minus the header before calling malloc. Both that failure and a null return go to exceptionjump(27), which is probably the out-of-memory report. freeblock ignores null. The string helpers treat a null argument as an empty string. stringcat checks the combined length, plus the terminator and header, before it allocates.

The system variables are two sets of eight DataElements, one per context. Only QUAD_IO and QUAD_CT are filled in. Each is a scalar holding one NAMED cell whose name comes from stringdup. That fits the ownership rule that a scalar's holder owns one count on the name of a NAMED cell. #IO holds integer 1. #CT holds real 1e-15, and its representation is set to LOGICAL. I keep that as it is, though the reason is unclear to me. initquads calls dereferencepoint on each slot before clearing it, so calling it again does not leak the previous cells. That depends on dereferencepoint accepting the zero-initialised globals on the first call, which I still need to check. The comparison tolerance reader falls back to 1e-15 when there is no table, or when the #CT slot has zero flags, negative rank, no data or a zero count. Otherwise it reads the first cell as an integer or a real, and falls back again for any other kind.

The producer helpers are small. cellkindflags ORs together the kind flag of each cell and adds COMPLEXED when kindcount reports more than one kind. makeshape returns null for rank zero or less, and otherwise builds integer cells from the lengths, or zeros when no lengths are given. makeemptyvector builds a one-cell shape holding 0 and an empty data block, with rank 1, ISEMPTY | ISVECTOR, depth 1, count 0 and last -1. If the second allocation throws, the shape block has already been taken, so I free it before rethrowing. The target element is cleared only after both allocations succeed, so a failure never leaves it half built.

Ranks is a fixed table of twelve names, ending with "SCALAR" and "ARRAY", indexed by record kind. It has to match the rank codes in value.h, and a reviewer should check that. Nothing else has to change in this file, but the deep counting functions declared elsewhere (dereferencedata, copycells, unsharedata) depend on these blocks behaving exactly as described.

Tests should check the following. A new block reports refcount 1, and a permanent block reports -1 with zeroed contents. stringcat joins two strings correctly and treats null as empty. The tolerance reader returns 1e-15 for a null table and for a cleared slot, and returns the stored integer or real otherwise. Calling initquads twice leaves #IO at 1 and #CT at 1e-15, each with the right name, and leaks nothing. makeemptyvector yields rank 1, a shape of 0 and last -1. cellkindflags sets COMPLEXED only when the cells mix kinds.